A Send-RF-Data acknowledgement (response 129) with fewer than three payload bytes is still counted. Its missing status and retry bytes come from the frame's checksum and end byte, so the acks, failures and retry distribution shift on garbage. Short reports should be ignored and leave every figure unchanged.

Right now ProcessSendRFDataMessageAck reads payloadByte(2) and payloadByte(3) from the receive FrameAssembler without checking the frame length. It passes them to ApplySendRfDataAck, then refreshes the retry distribution and the acks label. When the frame carries no payload, or only the packet ID and status, those reads land past the payload on the checksum and end byte. A truncated report then counts as an ack or a failure with a made-up retry count. I'll compute the payload length as rx.iRxLength minus FrameLayout::kOverhead and return early when it is under three bytes. That skips the counting and the display updates, so nothing changes. Rejecting the report beats clamping or defaulting the missing bytes, because any default would invent a delivery outcome.

A data-driven test through the window harness should feed frames with an empty payload and with packet ID and status only. For each one, lAcksReceived and lPacketsFailed must stay at 0. It should also cover complete three-byte reports: status 01 counts one ack, and status 00 counts one failure. That shows the guard doesn't block valid acknowledgements.